Loading a race day, the tips feed and the price-moves feed gets slow on large feeds. Every record makes a fresh copy of the rest of the text, and every field is found by a separate search. Opening a race card joins and searches the whole day again each time. The parsers should each read their feed in a single pass, with the field values they already get. Records should end at their own closing tag, so a field is never read from the next record. A long stretch of stray `<` characters must not make parsing blow up.

Today each parser loops on `CutPastTag(work, "<horse>")` or `"<zabeg>"` over a `std::string`. That erases the prefix on every record, so the cost grows quadratically with feed size. Each field then comes from its own `TagValue(work, name)` call, which searches the whole remaining text rather than just the current record. A record that lacks a tag can therefore pick up the value from a later record. `LoadTips` also checks for duplicates by scanning the table row by row. `ParseRaceCard` rejoins `DayData` and looks for a `<course>…</course><time>…</time>` key on every call.

I want two primitives in the text layer. One walks a record body once and returns a view for each of several tag names. The other iterates the records of a given tag, yielding each body as a view that stops at its own closing tag. The parsers then keep views into one joined string and convert to `std::string` only where a table needs one. The race day gets indexed once by course and time, so a card lookup no longer needs a search. I am not just speeding up `TagValue` in place, because calling it once per field would still scan once per field.

The tests must pin the multi-tag walk to exactly what `TagValue` gives for each name. That includes name prefixes (`name` against `name_horse`), only the first opening tag counting, closing tags that come before the opening one, nested `<<name>>`, empty values and the empty text. For records, the tests should cover these cases:
- junk between records is skipped;
- an unclosed last record is dropped;
- a record cut short by the next opening tag is dropped;
- stray closing tags do not form records;
- `<rr>` is not mistaken for `<r>`;
- `Next()` keeps returning nothing once exhausted;
- a 100000-long run of `<` before a record still parses without a quadratic walk.

Dropping unclosed records is a change from today's behaviour, so I state it in the tests.